When the database connection text contains accented letters or other characters outside plain ASCII, the saved configuration file comes back different when it is read. It should refuse such text and show a clear message, so no broken connection gets stored.

Today `ConfSql::write` enciphers whatever string it gets and saves `enciphered.toLatin1()` through a `QSaveFile`. The cipher only keeps plain ASCII, so an accent or symbol outside it does not survive: `read` later returns a different string, and nothing warns anyone. I want one public static check that accepts only characters from 32 up to, but not including, 127. That range also rejects control characters such as tabs. `write` calls the check first and returns false, so an earlier file stays untouched.

Callers must tell this case apart from a disk failure. The config command prints the new message and returns 2, and the dialog shows it instead of the generic file error. I'll also send the write through the shared file-writing helper and keep the owner-only permissions. Tests should show that an accented string is rejected and the existing file is unchanged, and that ASCII text reads back the same.